The floating-point 3j and Clebsch–Gordan values lose accuracy at large angular momenta. When all three momenta are large, the alternating Racah sum cancels heavily. The result then keeps only the absolute error of its largest term, so small symbols come out badly wrong, and symbols that vanish without a selection rule come out as small nonzero noise. I want every value to be accurate to a few units in the last place of its own size across the whole accepted range, and a vanishing symbol to come out as exactly 0. Physics codes that push to j near 100 or beyond rely on this.

Today the floating form evaluates the Racah sum directly in double. The header comment says so plainly: the sum alternates, its absolute error is a few ulps of its largest term, and with three large momenta the terms dwarf the result. In that regime the relative error of a small symbol can be enormous. A symbol that is exactly zero by cancellation, not by a selection rule, gets a residue of roughly the rounding of its largest term instead of 0. The existing reference test uses modest momenta, so it never exposes this.

The cancellation is the root cause, so no reordering of the double sum will fix it. My plan is to keep double arithmetic only for small momenta (j1 + j2 + j up to 20, per the updated header), where the terms stay close to the result. Above that I sum the nested Racah series exactly in natural numbers, so the cancelling terms lose nothing. The factorial prefactor gets extended precision from a private table built once on first use. A rational or big-integer path for everything would be simpler to argue about but much slower for the common small cases. Compensated summation in double would shrink the error without ever delivering an exact 0. The header's thread-safety note has to mention the lazily built extended table. Its one-time construction probably needs the same guarding as the existing factorial tables, which I still need to check.

Edge cases to watch are symbols near the classical edges, which are tiny and are exactly where relative accuracy used to fail, and symbols that vanish without a selection rule. Sums up to kMaxFloatingMomentumSum matter too, because the exact integers grow fastest there and the extended prefactor must not overflow. Where a symbol is zero, both ThreeJ and ClebschGordan should return exactly 0.0, not something tiny.

For tests I want two things. The first compares against sympy's exact values from a committed fixture, three_j_large.txt under the test-data reference fixtures. It should cover j1, j2 up to 99 with j3 across the whole triangle, tiny values near the edges, zeros without a selection rule, and sums up to the largest accepted. Each nonzero value is held to 1e-14 of its own size, and each zero is matched with EXPECT_EQ against 0.0. For ClebschGordan I pass -m3. I also count rows, zeros, tiny values below 1e-6 and rows with max(j1, j2) of at least 100, so the fixture cannot silently shrink. The existing zero-error check on the recording sink stays in both new tests.

The second is orthogonality, which needs no fixture and stresses exactly the cancelling regime. For fixed j1, j2, m3 I build rows of sqrt(2 j3 + 1) times the 3j symbol over m1 and check that their inner products form the identity to 1e-14. I use (99 97) and (60 99) over every j3, and (250 249) with a j3 step of 37, plus the last j3. That last j3 is capped by kMaxFloatingMomentumSum minus j1 minus j2, so it reaches the largest accepted sum. The m1 range is clipped so that both m1 and m2 stay legal. I also check the dual relation summed over j3 for (99 98) with m3 = -3 across a handful of m1, m1' pairs. This needs std::vector, so I include the header.

The new tests assert an absolute 1e-14 on sums near 1. That is tight, but it is exactly the claim the new accuracy statement makes, so it is the right bar.